When a sensor window runs an action, the last thing sent is the write that locks the unit's EEPROM again. Today, once the unit acknowledges that write, the step counts as locked. But the cable may have moved to another unit, or the unit may stop answering right after the lock. In either case the technician is told nothing, and a unit may be left unlocked without anyone knowing. After the step, the window should confirm that its own unit still answers. If it cannot, the message should say the lock may not have reached the unit and why.

Today `RunAction` builds its gate from `UnitGate()`, which wraps `anotherUnitAnswers()`. That call reads the line once through `UnitOnLine(false)` and returns a refusal text only when another unit answers. The gate only guards what goes out: after the action I take `gate.refusal()`, and then the status becomes `FailedWriteText(StatusText, reached, UnitLockState())`. Nothing looks at the line after the final lock. So if a step ends well and the lock was acknowledged, the window reports nothing, even when that acknowledgement could have come from a different unit or the unit fell silent just after it.

The gate should keep looking after the last write: read the line once more and report whether the lock is confirmed. For that the gate needs more than a yes/no "another unit" answer. It needs a full look that says whether it found the expected unit, another one, or nothing, plus how many attempts to make. So `UnitGate()` passes a look function and `UnitCheckAttempts`. I add `LookAtUnit(attempts)`, which does the reading and records the result with `LineEvents::count()` in `m_lastSeen`. `anotherUnitAnswers()` becomes a thin wrapper over it. A window with no unit, a simulated window, or one with no line lets everything through as Expected. The look the action began with is handed to the gate as its first look, so the unit is not read twice for nothing. I only reuse it when it found the expected unit; a stale "another" or "nothing" must be read again.

Inside the guarded lambda I call `gate.finish()` after the action. That closing look reads the line, and I can't let those reads overwrite what the action put in `StatusText`. So I set the status aside, run finish, and put it back. The gate becomes non-const because finish changes it.

When finish reports an unconfirmed lock, the message is built differently. A cancel text carries nothing worth keeping, so I drop it to an empty failure. The "what reached the unit" text only belongs when there is a failure to explain. `LockUnconfirmedText` supplies the opening "every write reached" line for a clean step. I pass `UnlockedUnits::State::Locked` to `FailedWriteText` so the usual left-unlocked sentence doesn't repeat what the unconfirmed-lock text already says, then return early. Otherwise the old path stands. In that path I also set `m_askedRefusing` when the unit refuses the lock, since the message has just told the technician and the next step shouldn't ask again.

Outside this window, other paths need the same treatment. `sendOlderDevice` and `SendSettingsFile` build their gates from a look function and call `finish()`, and `sendOlderDevice` and `sendCentralUnit` use `LockUnconfirmedText` with `LockedBy::NextWindow`. In `SendSettingsFile`, the unit now has to be read into the image before anything is written, so that a failure record names the right unit. The gate then looks again before the first write. The wording helper is shared through a factored-out `whenLocked`.

Tests should pin down four outcomes. A clean step followed by another unit answering should produce text naming that unit and saying the lock may have reached it. A clean step followed by silence should say the unit stopped answering right after the lock. A cancelled step with an unconfirmed lock should show no cancel text. A failed step should keep its failure and reached text ahead of the lock explanation. I also want to check that `StatusText` survives the closing look, that simulated or unchecked windows never report an unconfirmed lock, and that a prior look is reused only when it found the expected unit. Whether reuse also depends on the line-event count matching is probably decided inside the gate, and still needs a look.